In the frame computation for a procedure, a value copied from an incoming register parameter is forwarded straight to its uses. If some statement in the procedure writes that same register, or any alias of it, before a use, the output shows the parameter where the code actually reads the register's current value. That yields wrong expressions. Such forwarding should be skipped whenever the procedure writes the parameter's register by name, including writes through a narrower or wider alias, so that the output reflects what the code really reads.

Right now ComputeFrame collects write and use counts for temporaries in a first pass over the nodes. Later, a resolver follows copies back to their source. When the source is a kExprParamLocation whose location is a register, it returns that source unconditionally. That is only correct if the register still holds its incoming value at every point where the substitution lands. Nothing checks this, so a procedure that reassigns, pops into, or increments/decrements the register ends up with the parameter standing in for a later value.

I'll gather the set of written registers in the same first pass rather than add a separate walk. A node counts as writing when it is kExprAssign, kExprPop, or any kind between kExprPreInc and kExprPostDec. Its left side must be a distinct location node whose payload is a kLocRegister and not a memory reference. Aliasing matters: a write to a sub-register clobbers the wider one. So I'll key the set by the processor's root register via GetRootRegister. The processor comes from file->processor, which needs the BinaryFile and Processor headers. When there is no file I fall back to the raw register number. The resolver then refuses the parameter shortcut if the root of `from` is in the set.

This check ignores flow: any write anywhere blocks forwarding, even one after the last use. That is conservative, but it only loses a simplification and never produces a wrong result, and per-point reaching analysis would cost far more here. Tests should cover several cases. A parameter copy with no writes should still forward. A write to the same register, or to an alias of it, should block forwarding. A store through memory addressed by the register should not block it. Pre/post increment should count as a write.